Form1Services is built with positional braces at its call sites, in main and in a test Session. With nine members, several of them references to interfaces, a reordering or a new field could silently bind the wrong object. Each member should be named where it is set, so every construction is readable and checkable.

Today main builds Form1Services from nine positional arguments: port, messages, presenter, *processes, *languageStore, files, programFolder, SystemNumberFormat() and writableFolder. The test Session does the same, and passes around_ for four slots: messages, presenter, processes and files. Nothing at the call site says which slot is which. If the struct's members were reordered, two same-typed entries could swap, and around_ could end up in the wrong role. That would still compile. Switching both sites to designated initializers (.port, .messages and so on) ties each value to its member name. This needs C++20 designated initializers, so I still need to confirm the build's language standard.

Designators must follow declaration order. I list them in the current positional order, which is probably the declaration order, so behaviour stays the same. I am not adding a constructor, because that would still be positional. Any other place that builds Form1Services should get the same treatment. A compile plus the existing Session-based tests should be enough here, since the objects passed do not change.